The header no longer compiles. Right after the closing brace of DirectDownloadConfig there is a run of DirectDownloadError member declarations with no class around them. The header should build cleanly again, so anything including it, such as DirectDownloadResolver users, works.

After DirectDownloadConfig closes, the file carries stray declarations. These are static factories such as httpError, installFailed, invalidURL and noCompatibleFile, accessors for kind, statusCode and description, and a private: label with a constructor and the kind_ and statusCode_ members. It ends in a lone "};". No class head opens this block, so it sits at namespace scope. An access label and a constructor cannot appear there, which breaks every file that includes the header. The block is probably left over from moving or editing the DirectDownloadError class.

I will delete the whole orphaned block rather than wrap it in a new class head. Wrapping it would likely define DirectDownloadError twice. I still need to confirm that a complete DirectDownloadError exists elsewhere with all these factories and accessors, including noCompatibleFile, and that callers use that one. The check that matters is that the header and its users compile again.